The bank, paste and about windows each carry their own copy of the same small-window behaviour: disabling the main window while open, re-enabling it on close, returning focus, and deleting themselves when closed. These copies can drift apart. All of them should share one behaviour so they stay consistent.

Today BankWindow derives straight from QWidget, keeps its own QPointer<MainWindow> main_, and overrides closeEvent. PasteWindow does the same. Its closeEvent re-enables the main window, calls the main window's bringToFront with the voice manager and gives the manager focus. Its open() shows and activates the window, focuses the text box and disables the main window. The constructor sets WA_DeleteOnClose. AboutWindow also holds main_. Every dialog repeats this open/close dance, so a fix in one never reaches the others. I'll move it into a common base, DialogWindow in app/ui/dialog_window.hpp. It takes the main window and an optional window to hand focus back to. It owns the main pointer, sets delete-on-close, and provides showOverMain(focusWidget). I'm choosing a base class over a free helper because the close handling has to live in closeEvent, and a free helper can't override that.

BankWindow's header drops closeEvent and main_ and inherits from DialogWindow. Its .cpp still needs the same treatment as paste_window.cpp. That means the base constructor with the manager as the return target, showOverMain in open(), and no local closeEvent. I'll keep manager_ because the Ok handlers probably still use it. Edge cases include closing by the title-bar button rather than Cancel, and the main window or manager being destroyed first, which the guarded pointers should cover. A test should open each dialog and check that the main window is disabled. It should then close it by Cancel and by close(), and check that the main window is enabled again, the return window has focus, and the dialog is deleted.